The grid draws a cell's text inside a box four pixels narrower than its column and clips whatever does not fit. For a right-aligned number one minus sign too wide, that clipping removes the sign, so a negative amount such as a stock of -985.445 reads as its positive twin. That is a wrong figure on screen, not just a cosmetic flaw. Headers wider than their cell, like "DURATA" over a 51-pixel column, lose their first letter. Wanted: a value that does not fit should visibly show it, and an overlong header should appear whole. Text that fits should be drawn as it is now.

As I understand the grid's cell painting today, each cell's text goes into a box that is the column width less 4 pixels. Right-justified text is anchored to the box's right edge and simply clipped at the left. Nothing checks whether the text fits. When it doesn't, the leading characters fall away. For a number the leading character is usually the minus sign, so "-985.445" in a column sized for "985.445" comes out looking exactly like "985.445". Headers go through what is probably the same path and lose their first letter the same way. I still need to look at where the header and the body share drawing code and where they don't.

The two cases want different answers. A number that does not fit must not be shown partially, because any clipped form is a different and plausible number. Clipping on the right instead of the left would drop trailing digits, which is just as misleading. Condensing the glyphs would keep the digits but make them hard to read in a dense grid. Filling the cell with asterisks, the usual signal that a value overflows its field, makes the problem obvious and can't be mistaken for data. This also matches the entry field's new behaviour, where a stock too large for its picture is shown whole and flagged rather than silently truncated. A header is a label, not data, so condensing it horizontally to fit the box keeps it whole and readable, and that is what I'll do there.

Edge cases follow. The fit test must be measured in the cell's actual font against the text box, not the column, so the 4-pixel margin counts. A value exactly the box's width should still be drawn normally. A header that already fits must not be touched, so only text whose extent exceeds the box is condensed. The asterisk fill should span the cell so that ink appears on its left side as well.

For tests I'll build a one-column browse in Arial at -12. I'll measure "985.445" and set the column to that width plus 5, which gives a text box one pixel wider than the positive value. I'll draw the cell once with "-985.445" and once with "985.445". Row 2 is painted in normal colours and I'll take focus away so the highlight doesn't interfere. The two images must differ, the positive one must have plenty of ink, and the negative one must have ink in its leftmost two asterisk widths, where the clipped digits would start.

For the header, I'll put "DURATA" over a 51-pixel first column, whose text box runs from x 2 to 47. Pixel column 2 must stay free of ink, which shows nothing is cut at the box's left edge. The rest of the box must carry a good amount of ink, which shows the header was actually drawn.